When a replace of a stored file is cut short (by a crash or power loss), what is left on disk can be some mix of the file, its temporary copy, and its moved-aside previous copy. A later open for reading should find exactly the content that the next write would recover from that state. It should not report the file as missing while a whole copy still sits under another name, and it should not return a stale copy. This matters because a read after a restart may come before any write, and it must see the same file the store would settle on.

The replace sequence writes the new content to `x.tmp`, moves `x` aside to `x.old`, renames `x.tmp` into place, and then drops `x.old`. The existing `StoreFileRecovery` cases pin down how the write side settles each state this sequence can be cut in. The open for reading probably just looks at `x` itself. In the state cut between moving the file aside and renaming the new content in, only `x.tmp` and `x.old` exist, so a read would find nothing even though `x.tmp` holds a finished copy. When only `x.old` is left, the read would also miss it.

I want the read path to run the same recovery the write path uses before it opens the file. I don't want it to probe the alternate names with its own rules. One rule for both paths means a reader and the next writer cannot disagree about what the file is. The edge cases follow from the sequence. If `x` exists, it is whole and wins over any `.tmp` or `.old`, so "A" with "AB" and "O" beside it reads "A". A lone `x.tmp` with no `x.old` means a first write was cut before its rename, so there was never a file and the open must fail. A `.tmp` together with a `.old` means the cut came after the move aside, so the temporary copy is the new content and it is read as "AB". A lone `.old` is the surviving copy.

The test is a parameterised `StoreFileReadRecovery` suite. It lays down whichever of `x`, `x.tmp` and `x.old` a case names, opens `x` with "rb" through `OpenPooledFile`, and checks two things: whether the open succeeds, and the bytes read from position 0. Each case's content fits the 16-byte buffer. I reuse the existing `RecoveryCase` printer so failures read the same way in both suites.